The analytics websites card on the Connect page, and each row inside it, paint their own rounded white ground with a hairline border. This copies the shared settings card surface, which can only paint the off-white ground. The card and its rows should use the shared surface but keep their white fill. The result should be one consistent look with less duplicated painting code.

Today SettingsCardSurface always fills its rounded shape with AppTheme::surface() inside paintEvent, and draws a border when bordered_ is set. The analytics connections view does the same thing twice in its own code. It has its own paintEvent for the card at radius 14, and an anonymous Surface class for the rows at radius 10. Both fill with AppTheme::background(). The only real difference from the shared card is the colour, so the simplest fix is to let the shared surface take a fill. I'll add a fill_ member that defaults to AppTheme::surface(), so existing cards look unchanged. I'll also add a setter that stores the colour and calls update().

With that, the view can derive from SettingsCardSurface and use contentLayout() instead of building its own layout. Each row becomes a SettingsCardSurface with a nested QHBoxLayout. A test should check that the card and row fills are white, that the hairline edges show, and that the 18-pixel insets still hold.